When the daemon shuts down while a model download is still running, the partial ".tmp" file stays in the models directory. Shutdown should stop every download in flight and leave no partial file behind, even for a pull that starts after shutdown has begun.

Today the pulls table is only a set of destination names. It keeps two pulls of one file apart, but it holds nothing that could stop a download, and it does not know where each temporary file is. The shutdown handler waits out its grace period, closes the models and unlinks the socket. A Pull that is still streaming goes on writing dest + ".tmp" until the process dies, and the file is left behind. I will make the table a map from destination to an entry that holds a stop source and the temp path. The stop token goes into the HTTP request, and the shutdown calls a new cancelDownloads() in this header before closeAllModels(). That function requests a stop on each entry and removes its ".tmp" file at once. It does not wait for the pulls to unwind.

There is a race. A pull can claim its entry after cancellation and then create its temp file later. So the file is opened under the same mutex, and a flag set by the shutdown makes later pulls fail with a "shutting down" error. I probably still need to check that the HTTP client honours request.stop. A test should hold a download open past the grace period using a new hang endpoint on the test server, stop the daemon, and confirm that no ".tmp" file remains.